Two lesson tests each build their own mutex-guarded record of the lines the session reports, with the same note/read/clear code copied into both. One of them also clears that record by hand partway through. This duplication makes the tests harder to read, and each new test about reported lesson requests would copy the boilerplate again. The wanted outcome is that the fixture offers one shared, thread-safe way to record, read and reset what the session reported. Both tests should keep checking exactly what they check today.

Right now LessonRequestsReportWhatWasNotWrittenAndEachAnswer and RequestsWrittenOnALostLinkAreReportedLostAtItsReturn each declare a local std::mutex and a std::vector<std::string>. Each then builds a `note` lambda that locks and pushes a line, and a `lines` lambda that locks and returns a copy. The signal handlers connected to the session call `note`, and those handlers can run on whatever thread emits the signal, which is why the lock is there. The first test also clears `heard` halfway through, after the reconnect, using a hand-written scoped lock. So the same locking pattern appears five times across two tests.

I plan to move the storage and the locking into the LessonTest fixture. It gets a `heardMutex` and a `heard` vector as members, plus three small methods. `hear` appends under the lock, `heardLines` returns a copy under the lock, and `forgetHeard` clears under the lock. I keep the local `note` and `lines` lambdas in each test, but they now just capture `this` and forward to the fixture. That way the connect calls and the expectations that use `note` and `lines` stay exactly as they are, which keeps the behaviour easy to compare. The mid-test clear becomes a call to `forgetHeard`.

I also considered a separate helper struct passed around by reference. Fixture members fit better, because gtest creates a new fixture for every test, so each test starts with an empty record and nothing needs resetting between tests. Lifetime is the edge case to watch. Each handler captures a lambda that holds `this`, and the connections are tied to a local QObject `context` inside the test body. That context is destroyed before the fixture, so no handler can call `hear` after the members are gone. It still needs a check whether `session` could emit on another thread while `context` is being destroyed. This was already true of the old locals, which died at about the same point, so the members are no worse. `heardLines` returns by value so that callers never hold a reference into the vector after the lock is released.

No product code changes here. The test expectations stay as they are. The check is that both tests still pass and still assert the same reported lines, including the state after the clear, where only what arrives after the reconnect counts. Later tests about lesson reports can use the fixture helpers directly instead of copying the lock boilerplate.